When TensorRT refuses to enqueue a call that has data-dependent outputs, the call currently reports that TensorRT told no shape for one of those outputs. That hides the real cause and sends people to debug output shapes when the engine simply failed to run. The call should report the true reason. A failed output allocation should still be reported as a cudaMalloc failure. Otherwise a refused enqueue should be reported as such. A missing shape should only be reported when the enqueue actually succeeded.

Right now `queue_compute` runs the enqueue, then calls `take_notified_shapes` before it looks at the `enqueued` flag. That helper checks each sink for an allocation error, copies the dims and bytes of every notified sink into `mShapes` and `mTensors`, and then fails on any sink that was never notified. When TensorRT rejects the call for a reason unrelated to our allocator, its output allocators are probably never called. In that case the "told no shape" failure comes back first, and the "TensorRT refused to enqueue the call" failure is never reached. The order of the checks hides the cause.

The allocation error has to stay first. When a sink's cudaMalloc fails, that failure is why TensorRT failed the enqueue, so it is the more precise answer. I'll move that check into `queue_compute` as its own pass over `mOutputs`, ahead of the `enqueued` test. Then `take_notified_shapes` only runs after a successful enqueue. This also lets me merge its two loops into one that fails on the first unnotified sink and records dims and bytes otherwise. I could instead leave the allocation check inside the helper and simply test `enqueued` before calling it. But then the helper would mix a failure cause with shape collection, and its comment already describes that split awkwardly. Keeping the cause checks together in `queue_compute` reads more plainly.

Callers should see no change on the success path. The tests should pin three cases. A refused enqueue with no allocation error yields the TensorRT refusal, not a missing-shape error. A sink allocation failure yields a cudaMalloc failure even though the enqueue also failed. A successful enqueue that leaves a sink unnotified still yields the "told no shape for output" error naming that tensor.